The platform layer can tell whether a stream is a terminal, but it cannot report how wide that terminal is. It also offers no way to read whatever input has already reached a stream's file without going through the C buffer. Callers need both, on POSIX and on Windows. The width is needed to lay out output to fit. The raw read is needed to take in input as it arrives.

In the POSIX backend, IsTerminal only wraps isatty. I need two more calls, declared in the shared header. TerminalColumns should return the window width, or 0 when the stream is not a terminal or the width cannot be found. On POSIX I take ws_col from the TIOCGWINSZ ioctl. That needs sys/ioctl.h. A null stream and a failed ioctl both give 0. The Windows side uses the console screen buffer's window rectangle instead.

ReadAvailable calls read on the stream's descriptor directly, so it skips stdio buffering. It blocks until at least one byte is there, returns 0 at end of file, and returns -1 on failure. I retry while errno is EINTR, because a signal arriving mid-read should not look like a failure. Since this bypasses stdio, callers probably must not mix it with fread or fgets on the same stream. Tests should cover a non-tty stream giving 0 columns, EOF giving 0, and data already written to a pipe coming back intact.